Right now quorvane-report only shows its version when `--version` is the sole argument. If `--version` appears together with other options, such as `--version --n 3` or `--n 3 --k 1 --version`, the version is not printed. Those arguments go through normal parsing and mode checks, which may fail with the usage text. Wherever `--version` appears on the command line, the tool should print its version line and exit successfully, like a lone `--version` does and like `--help` already does.

In `main`, the version is handled by a special case that runs before argument parsing. It only fires when `argc == 2` and `argv[1]` is exactly "--version". In every other position, `--version` reaches `ParseArguments`. That table-driven loop over `kOptions` has no entry for it, so the outcome depends on what the loop does with an unknown dash argument. Then `CheckMode` can reject the argument set and the tool prints `UsageText` to stderr. The cause is that version handling sits outside the parser, while `--help` is handled as a normal option.

I'll handle `--version` the same way as help. It gets a `version` flag on `Arguments` and an entry in `kOptions` that sets it. `ParseArguments` returns early when help or version is set, so `CheckMode` does not reject incomplete combinations. `main` then prints "quorvane-report " QUORVANE_VERSION and returns `kExitReport`, and the argc special case goes away. Help is checked first, so when both are given, help wins. Adding more string matching to the argc shortcut would not solve it, because values like `--n 3` still need the normal parser. The test should run `--version` alone and check for status 0 and stdout starting with "quorvane-report ". It should then check that `--version --n 3` and `--n 3 --k 1 --version` produce the same status, stdout and stderr as the lone run.